The controller that drives the main window keeps its own private copies of where things live in the radio image: the byte whose bits switch on the USA, CAN and weather channel plans, the accept and model bytes, the image size, the radio's model code and the channel-position limits. Other parts of the program repeat the same addresses on their own, so a fix to the map in one place can silently disagree with another. The controller should read these locations from one shared description of the image, with unchanged behaviour for refusing, adopting and showing images.

Today the controller carries a local kPlanBits of 0x09E8, and each entry of kOptionalPlans names a bit number in that byte: 0 for USA, 2 for CAN, 1 for WX. RebuildChannelSheets reads the byte once and shifts by each bit. IsImageRefused and AdoptImage use kAcceptByteAddress and kModelByteAddress and compare the accept byte with a bare 1. The constructor sizes all four images with kEepromSize, LoadDefaultImage hands kModelCodeHigh and kModelCodeLow to the ICF reader, and ReopenChannelSheet relies on ChannelTableIndex, IsChannelUsable and kLastChannelPosition, which probably come from the channel layout header. The initial image builder and the default merge hold their own lists of the same addresses, so there are at least three descriptions of one memory map.

I want the controller to pull all of these from the shared memory map. Each plan entry becomes an ImageBit, carrying both the address and the mask, so the plan switch is described once and the loop tests the working image's byte at plan.on.address against plan.on.mask(). That is better than keeping a per-file byte plus bit number, because a plan switch that ever moved to another byte would otherwise need two coordinated edits. The accept test compares against kImageAccepted rather than a literal 1, and the model byte comes from memory_map::kModelByte. The image size becomes kImageSize and the model code the radio family's kRadioModelCodeHigh and kRadioModelCodeLow. The class keeps kModelCodeHigh and kModelCodeLow as aliases of those, since the document window uses them by those names, while kEepromSize can go. The channel-layout include drops out in favour of channel_map::TableIndex and channel_map::IsUsableChannel, and kLastChannelPosition becomes a file-local value derived from kChannelPositions minus one.

The order matters in two ways. The sheets must still go in USA, CAN, WX after the INT sheet, with user flags 1, 2 and 3, so the array order stays as it is; and the shared constants for USA, CAN and WX must land on bits 0, 2 and 1 of the same byte, or existing images will show the wrong sheets. I need to confirm that against the map rather than assume it. Likewise kChannelPositions minus one has to equal the last position the search used before, and both loops in ReopenChannelSheet, forward from the clamped position and backward down to 1, keep their bounds.

CurrentChannel hands back an int category, and TableIndex takes a PositionCategory, so I cast. A category that has no table must still yield a negative index so the sheet reopens without a channel; that mapping in TableIndex still needs a look. IsImageRefused must still refuse an image too small to hold the accept byte before reading it, and the validity check now uses the shared accept-byte address.

Elsewhere, the header's comments name byte addresses 0x0D3A, 0x0D39 and 0x09E8; they should describe the accept byte, model byte and plan switches instead, so they cannot drift from the map. The header needs the model types include for the model-code aliases. The builder and merge code should move to the same map so there is really one source.

Tests should pin RebuildChannelSheets for each plan switch alone and in combination, checking which sheets appear and in what order; IsImageRefused for an accept byte other than 1, a model byte outside 0–14, and an undersized image; AdoptImage changing the model from the image's model byte; and ReopenChannelSheet finding the next usable channel forward, then backward, and falling back to 0.